The simulator config struct uses snake_case member names such as move_ms and never_ready, while the rest of the code base uses camelCase. Rename these fields to match the project's naming style. The user-facing keys in the config text (move_ms, cd_down_ms and the others) must keep working unchanged.

SimConfig holds its timing and fault-injection settings in move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready. In the parser, Apply matches the text key and writes into the member of the same spelling. SimDevices copies these members into its own move_ms_, never_ready_ and so on. The tests read and set them directly. These are the only snake_case members. The neighbouring ones (devices, attach, detach, trace) are single words, so a camelCase rename brings the struct in line without touching them.

The one edge case is the difference between member names and file keys. The strings compared in Apply ("move_ms", "never_ready" and so on) are what users write in config files, so I leave them as they are and change only the member each one writes to. The existing case-insensitive test with "Move_MS" must still pass. The SimDevices members and the Device fields busyUntil and cdDownUntil are renamed along the same lines, and the tests are renamed with them. Behaviour does not change, so the existing parsing and device tests are enough. No new test is needed.